When a pre line contains only form feeds, the HTML export misbehaves if those form feeds are wrapped in bold, or if the whole pre holds nothing but form feeds. The first case should export as a blank pre line with no tags opened. The second should export nothing at all. Stray empty tags or empty pre elements make the exported markup noisy.

The writer decides whether a block is empty by checking `block.length() > 1` or `<= 1`. That counts characters, so a pre line made only of form feeds has length greater than one even though it writes no text. The item filter then keeps such blocks. The pre-line trimming doesn't drop them, and the heading/pre branch opens a `<pre>` for them. It probably also opens `<b>` for the bold fragment around the form feeds. The fix is to ask whether a block writes nothing, not how long it is. I'll use one `writesNothing(block)` predicate in all three places, so the filter, the trimming and the open-tag decision agree. Changing only the length test in one of them would leave the others out of step. The predicate itself still needs checking: it must treat form feeds inside any character format as writing nothing.

The tests should pin two cases. First, `<pre>\n<b>\f</b>\nx</pre>` becomes `<pre>\r\n\r\nx</pre>`, with no `<b>` and the blank line kept because it sits next to another pre line. Second, `<p>a</p><pre>\f\f</pre>` drops the pre entirely and leaves `<p>a</p>`.